The test-support game data builder cannot write a FONT chunk today. Tests and fixtures can only insert an empty raw table there, so the game data reader's font parsing and its refusal of corrupted font chunks go untested. The packer also needs a way to emit page fonts from TrueType files. I want the builder to produce a proper FONT chunk: font entries, their glyph records and the trailing character table. That way tests, seed files and the packer can all build real fonts.

Right now the header describes resource entries for paths and rooms, and the builder offers Path and Room methods. Fonts have no such support, so callers fall back to Raw("FONT", EmptyTable()). I need an entry description that mirrors the on-disk layout closely enough for corruption tests to target single fields. So the entry carries the name and face name as optionals, where none means no string. It has size, bold and italic, and the whole word 20 as firstWord, because the character set and antialiasing sit above the low 16 bits. It also has last, an optional texture-page entry (none writes offset 0) and the two scales. Glyphs are records of seven 16-bit fields.

The count sites matter for CountTooLarge. The table's count comes first, then each entry's glyph count, so the glyph count is a separate optional. That lets a test write a count that differs from the glyphs actually listed, and it falls back to the number of glyphs. Glyphs are written in the order given, so a test can store them out of order. An entry can be absent (present false) so the table has a gap. Labels follow the existing pattern, "font#I" and "font#I:glyph#K", so offsets can be corrupted by index.

The chunk ends with the 256 16-bit codes of the character table, filling its last 512 bytes. Any code not given is its own position, which makes an identity table, and that is what the packer writes. Tests should pin the reader's messages for a short chunk, entries and names lying outside the file, glyphs outside the file, and glyph counts that are too large.